When a StatusNotifierWatcher is present but refuses to register our tray item, or leaves while the start is still in progress, tray::Start just waits out the full registration time-out before it fails. The caller is stuck for seconds for no reason. Start should fail as soon as the watcher has answered with a refusal, giving the usual reason ("没有可用的系统托盘: StatusNotifierWatcher 没有接受图标"). It must still never fall back to an XEmbed status icon. After a successful start, the item should keep waiting quietly for a watcher to come back.

Today the indicator is a small subclass of AppIndicator, TrayIndicator, defined in an anonymous namespace above tray. Its class_init sets both fallback and unfallback to nullptr. That stops the stock class from putting up a GtkStatusIcon in an XEmbed tray, which current desktops do not display. A start is tracked by a Starting record. It completes in only two ways: the "connection-changed" handler sees connected, or onRegisterTimeout fires after kRegisterTimeoutSeconds, which is 10, and reports that the watcher did not accept the icon.

The cause is that the fallback hook is the only point where AppIndicator tells us the watcher refused the item or went away. With the hook nulled, that news is dropped. onConnectionChanged acts only on connected being true, so a refusal reaches nobody until the time-out.

The plan is to make fallback a real function, gaveUp, that fails the pending start and still returns nullptr so that no status icon is created. The hook receives only the AppIndicator, so it needs a way to reach the Starting record. I will store the pointer as object data under a key when build hooks up the signal. finish clears that key, so it stays tied to the start's lifetime. A static or global "current start" is the alternative, but it is worse. Object data lives with the indicator and makes it obvious when no start is pending. To refer to Starting and finish, the type definition has to move inside tray's namespace, and G_DEFINE_TYPE has to come after those helpers.

The hook is called from inside AppIndicator, which keeps using the object after it returns. finish on the failure path probably releases the indicator, so calling it directly could leave AppIndicator working with a dead object. I will therefore defer it. gaveUp schedules an idle at G_PRIORITY_DEFAULT that holds its own ref on the indicator, with g_object_unref as the destroy notify. The idle looks up the data and finishes only if a start is still pending. unfallback stays nullptr, because there is nothing to undo.

Several edge cases need care. A watcher that leaves after a successful start triggers fallback again, but the key has been cleared, so the idle does nothing. The item stays on the bus and waits, as the class comment promises, and that comment needs updating to say a start in progress now learns of the refusal. If fallback fires twice, or the time-out and the idle race, whichever runs first clears the key and removes the time-out source, so the other finds nothing. The comment in onConnectionChanged also has to change: a refusal, or a watcher leaving, now ends in gaveUp rather than the time-out.

The test host needs a mode in which the watcher reports a registered host but answers RegisterStatusNotifierItem with an error, alongside the existing no-host and hosting behaviour. The test starts against a refusing watcher and checks three things. It expects failure with exactly "没有可用的系统托盘: StatusNotifierWatcher 没有接受图标". It expects this well under 5 seconds, so the time-out path clearly was not taken. It also expects that no XEmbed window appeared among GTK's top-level windows, which means reading gtk_window_list_toplevels on the loop's thread. A later start against a working host should still succeed.